The view navigation math is only reachable through the toolkit callbacks. Those callbacks read the window size from the toolkit, so none of it can run or be tested without an open window. The key, arrow, press, drag and reset arithmetic should be callable headlessly, with the window size passed in, so tests and tools can check view changes.

Today the header declares the toolkit callbacks: onKeyboard, onMouse, onMotion, onReshape, onIdle and the rest. The callbacks that need the window size pull it from the toolkit themselves. The work that steps angles, shifts objTrans, tracks drags and resets the view sits behind those entry points, so nothing can exercise it without a live window. I want a second layer of plain functions: applyKey, applyArrow, applyPress, applyDrag and resetViewValues. applyPress and applyDrag take the window dimensions they need as arguments. The callbacks become thin wrappers that query the toolkit and forward. I expose the step sizes and the degree-to-radian factor as constants so tests can compute expected values.

A key can also ask for full-screen changes, which touch the toolkit. Rather than doing that inside applyKey, I return a ScreenRequest and let the callback act on it. resetViewValues leaves out the Rotate control reset and the redisplay. resetView probably guards its redisplay on there being a current window, since loaders call it headlessly.

Tests should pin down:
- each key's exact step, and that angleMat is rebuilt afterwards
- that an arrow code not listed changes nothing
- that drag arithmetic clamps rather than overflowing int on extreme coordinates
- the y-from-top convention
- the values the reset restores, including eyeSeparation being focalLength over focalRatio